In the tuner, after switching to another input device in the Audio Source Settings dialog, the first pitch result can still be built partly from the old device's samples. This is worst with fast updates, where results draw on a window of several hops. At start-up, the dialog can start capturing before the analysis is ready. After a change of device, every result should come from the new device's sound alone.

Today only Restart and SetHop clear the sample window, and only Restart resets blocksWithoutResult, before it calls Open. Any other path that opens the device keeps whatever hops the previous stream left in the window. With FastHop the analysis uses the latest samples across several hops, so the next result mixes two devices. Because TunerAnalyzer derives publicly from YWaveIn, callers can reach Open and Start directly. Also, Setup runs only after the start-up device loop. Yet the settings dialog opened from that loop starts the chosen device at once, so OnData can run before analysis.Setup.

I'll give TunerAnalyzer its own Open, which clears the window and the counter and then opens through YWaveIn. Restart then uses it. I'll make YWaveIn private and re-export only what callers need, so no path skips the reset. Setup sets an analysisReady flag, and OnData drops blocks until it is set. TunerMain calls Setup before the device loop. A test should switch devices with fast updates and expect no result for three hops of the new device, then a result on the fourth hop.